The scripted WebSocket test server carries more surface than the tests need. It has a silent mode alongside raw, and it exposes hand-built frames with arbitrary opcodes and lengths, raw byte writes, TCP drops, and an open-connection count. This is scaffolding that nothing should have to maintain. Trim it to accept, refuse and a single raw mode that sends plain text frames and never answers pings. The helper then stays small and easy to trust.

Today `ScriptedSocketServer` has four modes. Silent and raw both go through `acceptRaw`, and only raw records the socket in `m_raw` and writes the greeting. On top of that the header exposes `writeRaw`, `dropAll`, `openConnections` and a static `frame` builder. `frame` takes an opcode, a final flag and an announced length that may differ from the payload, so tests can forge truncated or endless frames. `send` funnels into `writeRaw(frame(message))`, and `closeAll` ends by calling `dropAll`, which aborts both the accepted and the raw sockets. I want to fold silent into raw. Raw then always tracks its sockets and sends the greeting, and it still reads and discards everything the client sends, pings included. A test that wanted silence probably just sets no greeting and sends nothing, but any test using `Mode::silent` or the removed calls needs a look and a rewrite.

The frame builder shrinks to a private helper in the source file that writes one final text frame with the real payload length. It uses the one-byte length below 126 and the 16-bit extended length otherwise. The 64-bit branch goes, so payloads beyond 0xffff are no longer framed correctly. That is probably acceptable for test messages, but worth keeping in mind. `send` writes that frame directly to connected raw sockets. `closeAll` still sends close frames on accepted sockets and then only aborts the raw ones. The tests should pin down a few things: raw-mode greetings and `send` arrive as text messages, pings get no pong, and `closeAll` ends both kinds of connection.